Exporting targets to the export database, a dBase file or an Excel workbook works by building a Jet-style "select … into [connect].[table]" statement and handing it to the connection. The connection then parses it and picks a writer by connect string. That round trip through SQL text is fragile: table, sheet and file names have to be escaped into a statement, and a name with quotes or brackets can break it. Exports should be requested directly, naming the kind, file, target name and which rows to export. The connection should just run SQL.

Right now Connection::execute first tries SelectIntoStatement::parse on every statement. If it matches, the code walks destinations_ looking for one whose connectKind matches the parsed connect kind, case-insensitively. That destination writes, then noteWrite runs and the count comes back. If nothing matches, the code throws the "找不到可安装的 ISAM" error. The constructor seeds destinations_ with a SqliteDestination, and addDestination lets export code register more at the front of the list. The effect is that every export is encoded as SQL text and then decoded again inside the connection. The names the user types, such as table, sheet and path, have to survive that trip, and the export layer is tied to the core connection.

I plan to move exports into their own writers. They will take a structured job and a row selection that builds its own queries with bound parameters, for example the plan number. With that in place, the connection no longer needs destinations. execute goes back to simply translating the statement through JetDialect::toSqlite and calling executeOne. The constructor no longer pushes a default destination, and addDestination, the Destination, SelectStatement and SqliteDestination includes, and probably the destinations_ member in the header all go away. Callers that relied on the into-path have to change: ExportFlow builds an ExportJob instead of a statement, and the tests call the writers directly.

I'm also replacing the hand-rolled quote doubling in fields() with SqlText::quoteName, so name quoting lives in one place shared with the export row queries. It should produce the same quoted identifier, but I should confirm that quoteName doubles embedded double quotes the way the old code did. Tests should pin these down: an export-database table whose name contains quotes still gets the right rows; the feedback filter and the plan-responders filter select the expected counts; and a plain execute of an ordinary statement still returns its change count.